When a Jukta font has a ready-made conjunct glyph for Ra followed by another consonant, such as र्त, the text should be drawn with that single conjunct glyph. It should not be split into a reph mark sitting on the following consonant. Fonts that design their own Ra conjuncts deserve to have them used. Ra plus a consonant the font has no conjunct for, like र्क, should still get the reph as before. The tests need to cover the preferred-conjunct case.

The test font built by JuktaFont already has glyphs for स्त, त्र, the half form स्, the reph (a mark made from 30 4D) and ज़्य. The only Ra-led entries are त्र, where Ra comes second, and the reph itself. The existing line cases pin the reph behaviour: र्क draws the base at row 0 and the reph at row 10, and the aa and ikaar variants move the reph about. None of them asks what happens when the font also offers a conjunct whose codes start with Ra and another consonant. The shaper probably spots Ra plus halant at the start of a cluster and turns it into a reph before it looks up two-consonant conjuncts. That would hide a र्त glyph even when the font has one. I still need to check the matching order in the shaper itself.

I want the longer, font-supplied conjunct to take priority, and the reph to be only the fallback. Dropping the reph whenever any conjunct exists would be wrong. So would special-casing र्त. The rule should be: try the Ra+consonant conjunct lookup first, and form the reph only when nothing matches. To test this I add glyph 5 to JuktaFont, a consonant of width 4 covering two code units 0x30 0x24, drawn on row 14. Because the loop now runs over four extra glyphs, the table, the row list and the loop bound all grow together. I also extend the header comment so the claim that no other pair is of two consonants stays true.

The new case, AConjunctOfRaAndTheConsonantWinsOverTheReph, expects र्त at width 4 with only row 14 lit, so neither the reph row nor the त glyph may appear. The existing र्क, र्का, र्कि and ZWJ cases must keep passing unchanged. Together they show the fallback to the reph still works where no conjunct exists.